The atomic output file class carries two complete copies of its logic, one for Windows and one for other systems, and they have drifted apart. On Windows, overwriting an earlier region such as a header seeks away from the end of the file, writes, and then seeks back. If that return seek fails, the next append lands in the wrong place. I want the create, write, overwrite, commit and abandon behaviour written once and shared by both platforms, with only the system calls differing. Behaviour should match on both, and a fix made in one place should reach both.

Today Create, Write, WriteAt, Commit, Abandon and the move constructor of AtomicOutputFile each exist twice. The Windows Create opens the temporary file with CreateFileW, CREATE_NEW and FILE_SHARE_DELETE. Its Write loops WriteFile in chunks capped at 1<<30 and advances written_ per chunk. Its WriteAt works through the file pointer: SetFilePointerEx to the offset, a call to Write, restoring written_, then SetFilePointerEx back to the old end. The POSIX side opens with O_EXCL, appends with write(), and overwrites with pwrite, retrying on EINTR. The two Commit bodies reach the same outcome in different shapes. The Windows one releases the cleanup slot in two separate places, and the POSIX one carries the comment explaining why release waits until after the rename.

The real problem is the Windows WriteAt. Any overwrite moves the shared file pointer. Appending stays correct only if the seek back succeeds, and when that seek fails after a good write, the caller gets an error while the handle is left pointing into the middle of the file. POSIX never has this problem because pwrite takes the offset as an argument. So rather than keep a stateful cursor in sync, I would make every write name its offset. Write then becomes "write at written_, then advance written_", and WriteAt becomes "write at offset". Both go through one WriteAll loop and no pointer moves. On Windows the positional write is WriteFile with an OVERLAPPED carrying Offset and OffsetHigh. The handle is opened without FILE_FLAG_OVERLAPPED, so the call stays synchronous and just writes at that position. On POSIX, append also moves to pwrite, which keeps the EINTR retry.

I could have kept the two copies and only fixed the Windows seeking. But the copies are the cause of the drift. A thin layer of open-new, write-some, close, remove and rename-over functions, one per platform, lets Create, Commit, Abandon and the move constructor be written once. In the header, the stored handle or descriptor becomes a single intptr_t file_ with -1 meaning no file. Windows maps INVALID_HANDLE_VALUE to that value explicitly instead of relying on the two being equal. The shared Commit keeps the POSIX order and its comment. On close or rename failure the temporary file is removed, and the cleanup slot is released only at the end.

There are a few edge cases. A write call that returns 0 or less counts as failure on both platforms, as the Windows loop already required, so a stuck write cannot spin. The 1<<30 chunk cap stays inside the Windows write-some, and WriteAll advances bytes, size and offset by whatever each call actually wrote. One behaviour does change. Write now adds size to written_ only after the whole write succeeds, whereas the Windows Write used to count partial chunks. After a failed write, written_ therefore keeps its earlier value. Since a failed file is normally abandoned, this probably does not matter, but callers that read the written size after an error still need a look.

Beyond the header field, anything else that names handle_ or descriptor_ would need updating, and a search is worthwhile. The includes each platform branch needs, such as the Windows headers and the ones for pwrite and open, should already be present, but that is worth confirming.

A test should write a body, overwrite a header at offset 0 with WriteAt, append more, commit, and read the final file back. The header should sit at the front and every append should follow in order, on both platforms. It should also cover overwriting a region other than the start followed by further appends, since that is where the old pointer handling was fragile. Finally, it should check that abandon and a failed commit leave no temporary file behind.